The simplify-dialog example tests set up their own application, main frame, temporary profile, auto-answering message box handler and stop-flag reset, and they clean up modified documents afterwards. Other GUI tests need the same environment, and copying this setup into each of them invites drift. I want that setup to be shared so every main-frame test starts from the same clean state.

Right now SimplifyDialogExamplesTest has its own SetUp. It checks that a QTemporaryDir is valid, builds a TSpineApp with the built-in task bodies and document commands, and points its profile at a Sorvelin.ini inside that directory. It then creates and shows a TMainFrame, installs a message box handler that always returns Ok so "Proceed to the next component?" is answered as the command line answers it, and sets StopFlags().stop back to 0 so a stop asked for in an earlier test does not cut this run short. TearDown marks every view's document as unmodified, then destroys the frame before the app. That ordering and the unmodified reset probably keep the frame from asking about unsaved changes, so they have to stay.

I want to move all of this, with the same members and the same order, into a reusable fixture in its own header, main_frame_fixture.h. The test class then just derives from TMainFrameFixture with an empty body. I prefer a base fixture to a helper function because gtest already calls SetUp and TearDown for me, and the tests keep reaching frame_ and app_ directly, so those members probably need to be protected in the base. The build needs a look to be sure the header is found and that any source file behind it gets linked into the test binary. No new test is needed. The existing examples test passing unchanged shows the move kept the environment the same.